Secret-wiping helpers live in a header private to the pairing code, while the Remote storage, relay workers and artifact upload each keep their own ad-hoc copies built on raw `secure_wipe` calls. Other modules cannot share one implementation, and the copies behave differently, for example over how much of the buffer gets cleared. Secret wiping should come from one shared place that every module uses.

In this file, `WipeHeadersOnExit` and the capability token in `revoke_at_relay` rely on `wipe_text` and `WipeTextOnExit` from a local "secret_text.hpp". Elsewhere the storage code has its own `Wiped` struct and `wipe_tree`. The relay workers and the artifact code call `remote::secure_wipe(data, size)` directly. A pairing test expects `wipe_text` to clear the whole capacity, not just the size. So the ad-hoc copies that pass `size()` probably leave stale bytes in the spare capacity. The fix is to move the header under `velmora/remote_state/` in the `remote` namespace. I prefer that to adding another copy inside storage, because storage sits below pairing, and the pairing code already includes remote_state headers.

In this file that means swapping the include and qualifying `remote::wipe_text` and `remote::WipeTextOnExit`. The confirm path, the relay request helper, the storage code, the route workers, the artifact upload and the pairing test all need the same update. The existing SecretText test should keep checking that the full capacity is zeroed after a shrinking resize, and that the token string nested inside parsed JSON is zeroed. It now calls the `remote::` names.